At least two slider dialog test files each carry their own identical copy of a slider-state helper: a small range-and-position record, its stream printer, and a reader that pulls it from a dialog slider. Tests should share one copy from the test-support header, so fixes and readable failure output stay consistent.

Right now two test files each define, in their anonymous namespace, the same SliderState struct with low, high and pos fields and a defaulted operator==. Each also has an operator<< that prints "pos in low .. high", and a stateOf(driver, id) that reads minimum, maximum and value from PreviewDialogDriver::slider. The copies are byte-for-byte the same. They already depend on PreviewDialogDriver, so the natural home is the driver's support header inside testing_support, next to the driver itself. I could have started a new header, but these helpers only make sense together with the driver.

Because this is a header, the printer and stateOf must be inline to avoid duplicate symbols. The header then needs <ostream> for the operator. The printer has to stay in testing_support beside the struct so argument-dependent lookup, and therefore gtest's failure printing, still finds it. Each test file then drops its copy and brings the names in with using-declarations. Nothing changes in behaviour. The existing slider assertions just need to compile and keep printing the same text when they fail.